Loading the memo and label lists from the local SQLite store costs more than it should once there are many rows. Every row repeats work that never changes within a query, every text value is copied again on its way into the memo or label objects, and each database call pays for SQLite's internal locking on top of our own. The lists should load faster, with exactly the same contents as today: the same column names, null, real and blob values still left out, and later duplicate columns still winning.

Today readRows, on every row the statement steps through, asks sqlite3_column_count and sqlite3_column_name for each column again, builds a std::string key from the name, and inserts it with row[name], which searches the map from scratch. Column names and their count do not change between rows of one statement, so this is repeated work. After that, RecordLists copies each text field out of a const RowMap into MemoCellInfo or LabelInfo, so every string is allocated twice.

I plan to read the names on the first row into a vector and also build an index order sorted by name. RowMap is probably an ordered map; if so, inserting keys in ascending order with a row.end() hint through insert_or_assign costs roughly constant time per insert instead of a full search. I want std::stable_sort so columns with the same name keep their left-to-right order; insert_or_assign then lets the later column overwrite the earlier one, as row[name] did. A NULL in the later duplicate is still skipped and leaves the earlier value in place, as before. A null name becomes an empty string and is skipped. One small difference: a column whose name really is empty is now dropped too, which I think is acceptable. With zero columns the name vector stays empty and gets rebuilt each row, which costs nothing.

I will also open the connection with SQLITE_OPEN_NOMUTEX. This depends on every operation on database_all already holding our lock, and I need to check that each entry point, openDB included, really does before relying on it. On the RecordLists side, memoFromRow and labelFromRow will take RowMap by value, and the fill loops will move each row in so the text can be moved out instead of copied. Both the header and any other callers need updating.

A test should read a query with several text and integer columns in non-alphabetical order, a NULL column, and a duplicated column name, and check that the resulting maps match what the old code produced. It should also check that filled memo and label lists keep every text field.